Checking many servers means pinging them one after another, and each request blocks until its reply arrives or its wait runs out. The wait is also never shorter than a fixed floor. As a result, a pass over a long server list takes a long time, and the UI cannot react during it. A window that is closed mid-probe keeps on probing. What is wanted: probe a whole list of hosts at once, honour Timeout exactly, keep the event loop running while waiting, and allow a probe in progress to be stopped.

Today IcmpSocket::echo takes one address. It builds a single echo request, sends it, and loops on the socket until a reply or ICMP error with a matching identifier and sequence arrives, or until waitMs has passed since the send. C_PING::Ping calls it once per packet and yields to the event loop only between calls. On top of that, Ping raises the wait to at least kMinReplyWaitMs. So a list of N hosts costs N full waits, and nothing in the UI runs while a wait is going on. I want echo to take a vector of addresses and send every request before waiting. Each request keeps its own sequence, send time and outcome slot in a Request record, and outcomes come back in address order. The deadline is per request as well: a request counts as unanswered once waitMs has passed since it was sent.

Matching moves into take(), which finds a waiting request by seq and, for replies, by address. readError and readPacket then update whichever request a packet answers. A between() callback runs every few milliseconds during the wait, and a false return ends the wait with the rest counted as no reply. That lets C_PING yield and honour abort(). A raw socket also sees other processes' ICMP, so I cap the reads done per look so that a flood cannot push a wait past its deadline. A send that fails at once should mark only that request as an error. Tests should cover: outcome order, a late or foreign packet never satisfying a request, each request timing out independently, and abort stopping further events.